When an endpoint cannot open or read the history, it enters a failure episode and retries with growing backoff. Today it only leaves that episode after a successful delivery. If the history becomes readable again but there is nothing new to deliver, the endpoint stays marked as failing, keeps its long backoff and never logs that it recovered. Failures of the history and failures of the receiver need to be told apart. A readable history should end an episode caused by the history, with an info message and a reset backoff. It should not end an episode caused by the receiver.

Right now every failure goes through Failed, whether it comes from OpenCursor, from batches.Committed() or batches.Next() in Prepare, or from a post that the receiver rejected in Deliver. Failed counts episodeFailures and sets failing. The only way back is the block at the end of a successful Deliver. That block logs "delivering again after N failed attempt(s)", clears failing and episodeFailures, and resets backoff to options.firstRetry. So an episode started by an unreadable history can only close through a delivery. When committed is no greater than acked after the read, Prepare returns without posting. The endpoint then sits in a failing episode with an inflated backoff until some future event is delivered. The log never says the history came back.

The cause is that the code keeps no record of what failed. I'll give Failed a history flag and store it in a failingHistory member, so the last failure's kind is known. I'll pull the recovery block out of Deliver into Recovered(what), which takes the verb phrase as input. Deliver then calls Recovered("delivering again") and keeps its existing message. Prepare calls Recovered("reading the history again") as soon as Committed() succeeds, but only when failing && failingHistory. I considered just calling Recovered whenever Committed() succeeds. That would wrongly close a receiver episode on every retry, because Prepare runs before each redelivery attempt. The backoff against a down receiver would then never grow. Checking the kind of the last failure avoids that.

Some edge cases. If Committed() succeeds but Next() then fails, the endpoint logs a recovery and starts a new episode straight away. That is a little noisy but true to what happened, since two different reads were involved. If an episode mixes kinds, failingHistory follows the most recent failure. An episode that ended on a receiver failure therefore only closes through delivery, which is what I want. An OpenCursor failure also counts as a history failure, so it is cleared by the next successful Committed() read. Whether that read actually comes after the cursor reopens depends on how the run loop orders these calls, and that still needs a look. Recovered resets backoff even when failing is false, the same as the old Deliver tail did, so delivery behaviour stays as before.

Every existing Failed call site needs the new argument: true for the three history reads and false for the post. The published status probably still shows a failing state after a recovery on the history side, until the next delivery calls Publish. I should check what the status shows in that window and decide whether Recovered should publish too.

Tests should cover three cases. First, make the history unreadable for a few attempts and then readable with nothing pending. Expect the info log "reading the history again after N failed attempts" with the right count and singular form, and expect the backoff back at firstRetry. Second, make the receiver fail and then let Prepare succeed. Expect no recovery log and a backoff that keeps growing until a post succeeds, which logs "delivering again". Third, an episode that starts with a history failure and ends with a receiver failure should not be closed by a successful read.